The fragment hit counting, the a1 test and the adding of scan results are needed by the deep search, the cross-link and glyco searches and the data-mining tools, but there is no shared place for them. They should become one shared piece. Its hand-off state to AddScanResult must be reachable from every caller, and an indexed search must be checkable against the plain loop.

The globals header already declares the search's current indices, CurrentProtein, CurrentPeptide, CurrentResult and SelectedProtein, next to the precursor lists. The new shared fragment counters have to leave state behind for AddScanResult. That state is the ion numbers of the last observed b/c and y/z fragment, and the mean RelativeIntensity of the hit peaks, kept separately for labelled and unlabelled counts. I could return all of this inside FragmentHitCounts. But AddScanResult reads it later, after other work, and the oracle test compares it as staging state. So it belongs beside the other current-search globals, as HighBCIon, HighYZIon, LabelledHitRI and UnlabelledHitRI.

Each counter resets its own mean to 0 before counting, so a count with no hits leaves 0. It also zeroes both high-ion numbers. The definitions still have to be placed in the matching globals source file. The oracle test should then show that the indexed search and the plain loop leave identical values in all four globals, comparing the floats bit for bit.